Forms wire their declared widgets to member pointers purely by position: each widget from a declaration table goes to whichever pointer sits in the same slot of the call. If someone reorders, adds or removes a table entry, buttons and fields quietly land in the wrong members, and the mistake shows up only at run time as odd behaviour. I want every such assignment checked against the widget's object name, so a mismatch is caught and reported instead of silently miswiring the form.

Today AtribuiDeclarados takes the widget list that a declaration table returns, such as p.Declara(kBotoesTelaImp), and hands each entry to the next pointer in its argument list. In this dialog that is how BtImprimir, BtVisualizar, BtCancelar, BtConfigurar and BtArquivo get set, and likewise CbSalvar through BtProcImprimir from the "Arquivo" group. Nothing ties a pointer to a name. The only thing that keeps them right is that the tables kBotoesTelaImp and kArquivoTelaImp happen to be in the same order as the calls.

Most member names are already the widgets' object names, so the cheapest way to check is to let the preprocessor turn each argument into its name. I'll add an ATRIBUI_DECLARADOS macro that stringizes the pointers and passes those names, along with the pointers, to a new AtribuiDeclarados overload that takes an explicit list of expected names. The overload then compares each name to the objectName of the widget in that slot. Where a variable doesn't match its widget, as with m_lbImprimir in the label form or the local azul and vermelho in the series form, those calls use the overload directly with the real names ("LbImprimirNaEtiqueta", "LbIncluiSeries", "LbExcluiSeries"). Keeping the call positional rather than looking widgets up by findChild keeps the order of the table meaningful and adds no search per widget.

For this file I'll switch both calls to the macro. I still need to check that the object names in both tables exactly match BtImprimir…BtArquivo and CbSalvar…BtProcImprimir. A count mismatch between names and widgets should be reported too. A test should declare a small table, assign it in the right order and see it succeed, then swap two entries and confirm the mismatch is flagged.